The route summary can only be written out as JSON text to a stream. Any other part of the program that wants the same summary, say to embed it in a larger document or to check it, would have to write it to text and parse it back. I want the summary also to be available as a structured JSON value. It should have the same members as the streamed document, including the "tunnels" and "point_features" arrays. The streamed output must stay exactly as it is today.

Today `scrivi_riepilogo_json` builds the leading members inline as one object named `testa`. These are the route length, the cell count, the drawing's last metre, and the smaller arrays of records, stations and sign boards. It dumps that object with replacement of invalid UTF-8 and cuts off the closing "\n}". It then streams the tunnels and point features through `scrivi_array`, using `galleria_json` and `caratteristica_json`. Those two arrays can be as long as the cells, which is why they are streamed rather than held in memory. Because the head exists only inside this writer, no caller can get the summary as a value.

I'll move the head-building code into its own helper in the anonymous namespace, so the writer and a new public function build it the same way. The public function takes the head and appends "tunnels" and "point_features" as full arrays, using the same per-element converters. I could make the writer dump that whole object instead, but that would give up streaming for long routes. So the writer keeps its trimmed head plus streamed arrays. Only callers who ask for the object pay the memory cost. The declaration belongs in a new header, which probably also takes over the nlohmann include that this file drops.

A test should check that the object, serialised, matches the streamed text parsed back. It should cover empty arrays and a sign board whose cell is negative, which must give null for both cell and position. I still need to check whether `json` keeps insertion order, since the arrays are appended last. The program test now expects exit status 6 instead of 5 for escaped failures. That probably comes from a new status code elsewhere, and I should confirm that it fits.